The end-to-end harness always runs the program in a fresh temporary folder it then deletes, so it cannot test the packaged release the way users run it: from the unzipped folder, where the settings file should remain after exit. Support running in a given folder and leaving it untouched.

Right now Program::Launch always builds a temporary directory from the temp path, the process id and a serial number, and creates it. The destructor deletes the settings file and removes that directory. That fits isolated tests, but I want one test that starts the unpacked exe from its own folder and checks the settings it leaves beside it. Pointing directory_ at the exe's folder is not enough, because the destructor would then delete the user-visible sudoku.syd and try to remove the release folder.

I'll add an explicit constructor that takes the directory and marks it as not owned with a flag, own_, which defaults to true. Launch skips creating a directory when own_ is false. The destructor still kills the process and closes the handles, then returns before touching any files. Other tests keep the default constructor, so their behaviour should stay the same. The header comment on Start needs to mention the given directory. The new test removes any stale sudoku.syd before it starts, since an earlier suite run may have left one. After a close, it checks that Settings() matches the slider level it moved to.